When extracting with the option to keep files that already exist, the destination check is stricter than it needs to be. The path-length check runs over every stored name, including entries that will be passed over because something is already there, so an extraction can be refused over names it would never write. The keep decision should also come from the same walk that checks the destination, so that whatever already sits at a name, or in the way of it, is left alone and that entry is skipped. Only the names that will actually be written should have to fit.

Today `checkDestination` calls `pathLengthProblem` on `namesOf(archive)` before anything else, so every record counts. It then walks each name's parts relative to open folders. At the last part it stops with "is a folder", or with an already-exists error unless `replace` is set. There is also `kindAtStoredName`, a separate walk of one stored name that returns the kind found there. It is probably what the keep-existing path uses to decide per name. That means a second traversal that can disagree with the checked one, and it runs only after the length check has already looked at every name.

I want one walk to decide everything. `checkDestination` takes an optional `kept` vector. When it is given, the first part that exists and is either the final part or not a folder marks the record as kept. Its index goes into `kept`, and the walk for that name stops. A folder sitting at a file's name, or a file standing where a folder is needed, then counts as "something is there". Neither is fatal. A part that is missing still ends the walk, as before, and nothing is recorded for it. Without `kept`, the existing errors and the up-front length check stay as they are.

The length check has to move to after the walk when `kept` is given, because only then is it known which names will be written. I build the list by skipping kept indices in a single merged pass. That relies on `kept` holding indices in ascending order and starting out empty. It should, since indices are pushed in the order the records are visited, but I'll confirm the loop visits them in index order. Once this is in, `kindAtStoredName` has no reason to stay. Its callers need to switch to passing `kept` and skipping those records when extracting.

Tests should cover several cases. In keep mode, an existing file at a name is kept without error. A folder at a file's name is kept rather than fatal. A file standing in place of a needed folder causes the entry to be kept. A name that is too long but kept does not trigger the length refusal, while a too-long name that will be written still does.